When an installation fails partway, the files it has already overwritten and the folders it created stay behind. That leaves the target folder in a half-installed state. The installer should be able to keep the old copy of each file it replaces. On failure it should put those old copies back and remove what it added. The user can then return to a working setup and the log can record what was undone or kept.

Today Win32FileOperations::CopyOneFile takes only the source, the destination and an optional progress callback. It overwrites the destination in place and remembers nothing of what was there before, and the class has no way to remove a file or a folder. So the installation cannot undo a run that stops partway. I'm widening the interface by adding an optional KeepOldAs argument to CopyOneFile, plus PutBackOldCopy, RemoveAnyFile and RemoveEmptyFolder, all as overrides of the platform interface. An undo step can then be built on top without reaching into Win32 calls itself. Keeping the old copy inside the copy call means the replaced file is moved aside just before it is overwritten. That is less error-prone than a separate backup pass.

KeepOldAs defaults to empty, so existing callers still get a plain overwrite. RemoveAnyFile probably has to clear the read-only attribute first, because the class also has SetReadOnly. RemoveEmptyFolder should refuse folders that are not empty. The base interface and any test doubles need the same signatures. Tests should cover three things: an old copy is restored, a kept ".old" name is reported through ChangesKept, and the restored count is reported through ChangesUndone.